The text field benchmarks ask the reader to compare two separately reported times by hand. BM_TextFieldBreakLines8191 lays out one frame of the 8,191-byte paste, and BM_TextFieldMeasureOnce8191 measures all of its bytes once. The figure that matters is the ratio between them, because it exposes the quadratic cost of line breaking. Nobody reports that ratio, so it is easy to misread or miss when the suite runs. The pair should report the ratio directly, in the same way as the other paired benchmarks in the suite.

Right now each of the two benchmarks times its loop and Google Benchmark prints that time. BM_TextFieldBreakLines8191 runs ui_text_break_lines over the whole field at a 400-unit width and also reports a `lines` counter. BM_TextFieldMeasureOnce8191 calls ui_measure_text_spaced once on all of the field's bytes. The header comment tells the reader to compare them as a ratio, but nothing computes it. The other paired benchmarks (msdf against stb SDF, ui render walk against plain records, the 10k layout frame against the plain grid) are gaining a shared helper from bench_common.h. I want the text field pair to follow that pattern instead of adding a custom counter of its own.

In each benchmark I include bench_common.h and start a BenchWall just before the timed loop, after the setup and the early SkipWithError return. Once the loop ends I pass wall.seconds_per_iteration(state) to bench_ratio. Both calls use one label, "text field break lines / measure once". Break lines is BENCH_OURS and measure once is BENCH_PEER, which matches the numerator and denominator named in the label. The label strings must be identical or the two halves will probably never pair up.

Neither benchmark has a warm-up frame the way ui render does, and I think that is fine. The measure callback does no first-time pipeline setup here, although it is worth checking whether the font cache warms up on the first call. I also update the header comment so it says the pair reports its `ratio` instead of asking the reader to compute one. For verification, running the pair should produce a single ratio entry under that label, and a skip caused by a missing GPU device should leave the ratio unreported instead of recording a bogus half.